When a notebook file arrives from elsewhere, we sometimes misjudge which known version it was made from. Turns are matched only by their date, so two different turns ending at the same moment are confused. A restored backup that holds everything but was saved earlier can also be taken for a current version. The base must be found more reliably, so that a merge neither drops what this run read nor brings back stale notes.

Today the print keeps turns as (date, content hash) pairs, but they are stable-sorted only by `at`, and lookup goes through `turn(Date)`, which finds one turn by date. Two turns sharing a date cannot both be found, and a changed turn at the same date looks like the same turn unless the caller compares content separately. The print also drops `updated`, so there is no way to tell that a file was saved earlier than a known version. `turnHash` sits in an anonymous namespace, so code outside this file cannot hash a turn the same way.

I will give `TurnPrint` a defaulted `<=>`, sort turns by date and then content with plain `std::sort`, and replace `turn(Date)` with `holdsTurn`, which binary-searches for the full pair. A turn counts as held only when both its date and its content match. `turnHash` becomes a public static member so the merge and the history can hash turns consistently. I will store `updated` in the print but leave it out of `operator==`, which therefore has to be written out by hand. Then a version saved again unchanged still prints alike.

Callers of `turn()` need a look, probably in the history and the merge code. The history code adds a rule: a file holds all of a version and is saved no earlier than it. The merge now treats turns three-way by date and content. Tests should cover two turns at the same date being told apart, an edited turn not counting as held, equal prints even when `updated` differs, and a restored backup with an earlier `updated` not being taken as made from the oldest version.